When a test that launches the server crashes or is killed, the server child process keeps running: it holds its port, database directory and CPU, and piles up across test runs. The server should die whenever the test process that started it dies, including abnormal termination.

ServerProcess::start creates a QProcess and launches the server binary with a loopback listen address, a sqlite database inside m_dir, and demo credentials. Cleanup probably happens in the destructor, which a crashing or killed test never reaches. Nothing ties the child's lifetime to its parent, so an orphaned server keeps running.

On Linux, prctl with PR_SET_PDEATHSIG makes the kernel signal the child when its parent thread exits. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is where this call belongs. A lambda there is lighter than reworking the destructor or adding a watchdog. I pick SIGTERM over SIGKILL so the server can shut down cleanly. This needs the csignal and sys/prctl.h includes and ties the helper to Linux. A test should start a server, kill the parent abruptly, and check that the server process is gone.